The same-row load benchmark claims that repeating one statement text means it is prepared only once. It does not measure that, because every iteration loads without a shared query. It should reuse one query across iterations so the number really isolates the cost of preparing a new text.

Right now BM_PersistenceLoadByIDSameRow calls loader.LoadByID<qrvBenchRow>(17) with no query argument. The benchmark just above it, BM_PersistenceLoadByIDOnOwnQuery, suggests that loading on its own query is a separate case, so without a query the loader probably acquires or builds a query per call. If so, "prepared only once" is likely not true across iterations, and the comparison with BM_PersistenceLoadByID measures more than the engine's prepare of a new text. I need to confirm how LoadByID handles a missing query.

The fix is to create one TPooledQuery on CompetitionDatabase before the loop and pass query.get() into every LoadByID call, with an empty second argument. I pass false to TPooledQuery, though what that flag controls still needs a look. The comment also changes to say the row is loaded on one query. No test covers this directly. The check is that the benchmark still runs and that its per-item time moves toward the cost of a plain re-execution.